When names are added to a sorted name list that already has entries, they go in one at a time. For a large batch this is slow. It also fires many small row insertions, and a view's selection or current line may not follow its name reliably. What is wanted is this: a batch added to a non-empty sorted list ends up in the same order as sorting the whole list would give, and every line the user has chosen keeps pointing at the same name. A new name equal to an existing one goes after the existing one. A list kept in order of addition simply receives the batch at its end.

Today ModeleNoms::ajoute only does the efficient thing when the model is empty. In that case the whole block is sorted once and inserted with a single beginInsertRows/endInsertRows. When m_lignes already has entries, it loops over the block and calls insere for each name. That means one search and one row insertion signal per name, which scales badly for big batches and gives views a stream of changes.

My plan is a fusionne path. First it appends the whole block to m_noms and m_lignes under one insert signal covering rows avant to avant + nouveaux − 1. That alone is the whole job for OrdreDAjout, so it returns there. For Trie, the existing lines are already sorted and only the tail needs sorting, so a merge fits better than re-sorting everything. I will add OrdreNoms::fusionneOctets(nombreTries, nombre, nom). It builds one lot from the sorted prefix and another from the new tail, sorts only the tail, and merges the two with the existing fusionne helper. On a tie the first lot wins, so old names stay ahead of new equals. The merge returns a permutation. I then emit layoutAboutToBeChanged with VerticalSortHint, invert the permutation into a place array, and remap every persistent index through changePersistentIndexList before swapping in the new m_lignes and emitting layoutChanged. This is the point of doing it as a layout change rather than a reset: chosen lines follow their names.

The edge cases to watch are case and accent differences such as "Été" and "été", or "Abc" and "abc". Exact duplicates like "canard" must also be placed after the existing one. There are names that sort before everything ("0") and after everything ("zz", "œuf"), and the last existing line ("Zèbre") has to move to wherever it now belongs. The empty-block early return and the empty-model path stay as they are.

The test should check several things. After adding to a sorted model, noms() must equal the concatenation sorted with OrdreNoms::trie. A persistent index on "canard" must still read "canard", and the row after it must be the new "canard". A persistent index on the former last row must still read "Zèbre" at its sorted position. Finally, an OrdreDAjout model must simply hold anciens followed by nouveaux.